The test that types a double-byte character into the password box fakes too much of what a user does. It sets focus programmatically, and it records the warning box without ever putting it on screen. It also checks for the box before the window is exposed, and it does not skip when the box exists but is hidden. The test should reach the box the way a person does and see the warning shown and closed. It should also confirm that focus comes back to the password field, so the path users actually hit is covered.

Right now the password test looks up Text_PassWord before waiting for the window to be exposed, and it only skips when the box is missing. It then installs the plain MsgBoxRecorder, calls box->setFocus(), and sends the "中" key straight to the widget. So the warning is only recorded, never shown. Nothing proves that a real click lands on the field, and nothing proves that focus returns to it after a modal box closes. A real modal can steal focus, and that is exactly the part users feel.

I'll wait for exposure first, then look the box up. I'll skip when it is absent or not visible, because clicking something hidden would fail for the wrong reason. To reach the box I'll use clickWhereSeen, the same helper style the five-tone tests use with clickTabWhereSeen and clickGridCellWhereSeen. Then I'll wait with QTRY_COMPARE until the focus widget is the box, and press End so the caret sits where typing normally goes. For the warning I'll install the recorder with answerOnScreen, which puts the box up for real and closes it with Return. A qScopeGuard restores the plain recorder so that a failing QVERIFY can't leak the on-screen mode into later tests.

After the keystroke I still check that the text is unchanged and that exactly one box came up with the same single-byte message. I'll also add a QTRY_COMPARE that focus is back on the password box once the warning is dismissed. That covers the case where the dialog closes but leaves focus elsewhere.